The paper-window tests for Test1 and Test2 each carry their own copy of the same setup and helpers: loading the fixture course, making a fresh data folder and fake home window, tearing them down in the right order, finding results files and lines, reaching answer boxes, and marking with a scripted reply. Several test files also rebuild the same fixture paper request by hand, and some hard-code the "Whole Numbers" topic. I want one shared place for this so the copies cannot drift apart and new paper-window tests start from the same base.

Right now Test1Test owns course_, data_, host_ and a QPointer<Test1> window_. UseCourse builds them, and cleanup deletes the window before resetting host, data and course in that order. File, Line, Box and Mark are written out locally. Test2Test has the same members and helpers almost line for line, and only the window type differs. The fixture's PaperRequest is also copied several times. The copies in the Test2 file and in the free Mark helper always set topicFirstSlot to 1 and "Whole Numbers", while another fixture picks slot 6 and "Fractions" for keys above 105.

I'll write a PaperWindowFixture class template over the window type and put it in the shared test header beside PageFiles. It holds the four members plus UseCourse, a CloseAll that keeps the current teardown order, and File, Line, Box and Mark. Test1Test then inherits it privately next to QObject. Using a template, not a common base over PaperWindow, keeps window_ typed as Test1 or Test2, so Open can still assign the result of Test1::Open and Box can reach AnsBox. Open, Type and WaitForPage stay in Test1Test because they differ per window. init still calls UseCourse, and cleanup just calls CloseAll.

The shared FixtureRequest goes beside FakeHost with the key-based topic split. The callers that always used slot 1 only ask for paper 101, so their requests stay the same. The header needs QPointer, memory and the answer-sheet and results includes. The existing tests should pass unchanged, and they already cover what the helpers do, especially that deleting the window before the host and data folder still works.